The saturators run each stereo sample as two scalar chains. The soft clipper has a single-sample form and a separate left/right pair form, which duplicate each other. Now that the band processing and the input smoother work on both channels at once, the clipper should too: take and return a two-lane value, so the signal stays paired from the smoother to the output. The result must match the one-sample clipper bit for bit in each channel for every order, including inputs beyond ±1 and non-finite samples, so existing sound and tests are unchanged.

Today SoftClipper::Clip raises y to the integer order n by square-and-multiply and hands the power to a private Finish. ClipPair runs the same loop with separate accumulators for left and right and then calls Finish on each channel. Finish returns top above 1 and -top below -1. Otherwise it forms y - power * inverse and clamps that to ±1. The two entry points are copies of each other. The callers in both saturator modules now hold their signal as Lanes, so they would have to split to doubles just to call ClipPair and then put the pair back together.

I'll replace the pair form with one lane routine, ClipLanes. It runs the exponent loop once on a Lanes accumulator, so both channels square and multiply together in exactly the scalar order. The final branches become selects: a clamp of y - power * inverse to ±1, then a choice of top where y > 1 and -top where y < -1. Clip simply broadcasts y, calls the lane form and takes the left lane, so there is one definition of the arithmetic. I could keep a scalar Clip next to the lane version, but that would bring back the drift risk I want to remove. Branches per lane can't run in SIMD anyway, and selects also avoid mispredicting on signals that swing across ±1. The header now includes StereoLanes from dsp/, because the lanes header has moved out of the preamps folder.

The edge cases are where bit-exactness can slip. For a NaN input the scalar code fails both comparisons and returns NaN from the fall-through. The compare-greater and compare-less selects also fail on NaN, but whether Clamp passes NaN through depends on the operand order of its min/max, so that still needs a look. Signed zero through the clamp is worth checking too. Exactly ±1 must take the clamped polynomial path, not top, which matches the strict comparisons. SoftClipN keeps calling Clip and needs no change.

ShapeBand also leaves this header. The band processing now returns Lanes, so the per-band shaping probably lives as a lane form alongside it. I need to make sure no other caller still includes this header for ShapeBand. The SurgeGrit and Grit modules switch from ClipPair to ClipLanes and do their output scaling in lanes. In SurgeGrit the 0.999 and output gain are applied to the clipped lanes before the dry/wet blend. That is the same product the scalar expression formed, and the multiplication order is unchanged: 0.999 * y * outGain already grouped as (0.999 * clip) * outGain. That order should match, but I'll confirm it.

A test should drive Clip and ClipLanes side by side over a range of orders and inputs, comparing bit patterns per lane. The inputs should include values just inside and outside ±1, exactly ±1, ±0, tiny and huge magnitudes, NaN and ±infinity, with different values in the two lanes. It should also confirm that SoftClipN gives the same results as before.